The host's per-minute work grows with the number of theaters even when nothing can happen. Every minute it scans the whole tower for finished theaters to open and compares each theater for status changes, even with nobody listening. Large towers, now allowed far more theaters, pay for this. Skip the work when it cannot matter.

OpenFinishedTheaters loops over every theater each time it is called, looking for status 9 so it can open the theater. The comment above it says construction ends at the start of a day, so at any minute but 0 the loop can find nothing to open. ReportChanges fetches a theater and compares its status and pattern with the snapshot it was given, then reports the difference. When mListeners is empty, that report reaches no one. Both costs scale with the theater count. The scaling benchmark and the larger kMaxTheaters make a big tower a real case, so I want them gone when they are useless.

The fix is two early returns: one on GetMinute() != 0, one on mListeners.empty(). I keep the guards at the top of each function rather than at the call sites, so every caller gets them. One thing I still need to check is whether ReportStatus or the code around it does anything other than notify listeners, such as logging or updating state, that must still happen with no listeners. Otherwise the early return changes behaviour. I also need to confirm that status 9 cannot be reached mid-day, for example through a load or a tower replacement.

Tests should pin three things. A finished theater opens at minute 0 of the next day and not sooner. A listener added later sees the correct status changes. A run with no listeners gives the same tower state as a run with one.